The switch on the scroll request in CScrollBitmapDlg::Scroll packs each case label, its statement and its break onto one line. That is hard to read and step through in a debugger, and it clashes with the usual one-statement-per-line style. Reformat it with no change in behaviour.

Right now Scroll reads the bar's range with GetScrollRange. It then switches on the request. SB_LINELEFT decrements and clamps at 0. SB_LINERIGHT increments and clamps at maximum. SB_THUMBPOSITION and SB_THUMBTRACK share the thumbPosition assignment. SB_LEFT and SB_RIGHT jump to 0 and maximum. The default does nothing, which covers page requests and the end of a scroll. Because every case sits on a single line, I can't set a breakpoint on the assignment separately from the label. Adding statements later would also crowd the lines further.

I'm only moving each label, its assignment and its break onto separate lines. The fall-through from SB_THUMBPOSITION into SB_THUMBTRACK stays exactly as it is, and so does the comment on the default. I'm not restructuring the logic into a lookup or if-chain, because that would risk changing behaviour in a pure style change. SetScrollPos and the scrollRepaint flag after the switch stay untouched. No new test is needed, though any existing scroll behaviour checks should still pass.